When a sheet is saved as an Excel workbook, every formula with an exact Excel translation is written as a live formula. Some of these formulas produce a different result under Excel's rules on this sheet's data. Examples are comparisons of text that differs only in case, blanks compared against values, and aggregates over ranges that hold text or booleans. Excel then shows a different number than ours without any warning. Such formulas should keep our value in the exported file, and they should not act as spill anchors.

Today `cellXml` writes a formula live whenever `formulaToExcel` reports it exact. `findExactSpills` does the same test when it builds `exactAnchors_`. "Exact" is only a syntactic judgement, so a formula can translate cleanly and still compute something else in Excel. The evaluator is gaining an `excelRules` mode and a function `excelDisagreements(sheet)`, which returns the formula cells whose value changes under those rules. I'll call it once at the start of `build`, before `findExactSpills` and `rowsXml`, and store the cells' `cellKey`s in a new `readDifferently_` set. I considered folding this into `formulaToExcel`, but that function works on a formula's text alone and has no data, so this check belongs in the writer.

In `cellXml` I force `exact` to false for those cells. They then take the same route as other inexact formulas and are written as values, which probably also counts them in `inexact_` so the user gets a note. `findExactSpills` has to skip them too. Otherwise a cell written as a value would still be marked as an array anchor, and `arrayMark` would disagree with what was actually written. The header says kernel calls are already left out of `excelDisagreements`, so those paths stay as they are. Tests should cover four things. A case-differing text comparison like ="a"="A" over cells is exported as a value. A SUM over a range that contains text is exported as a value only when the text is present. An ordinary numeric formula stays live. A disagreeing spill anchor gets no array marking.